The SNMPv3 worker program receives the pass phrases, yet today it is started whenever the configured path names any runnable file, even one that other users could change or replace. It should run only when nobody besides its owner could have put it there, and otherwise the log should say why it was refused.

Right now QarIsProgramFile on POSIX only asks access(path, X_OK). On Windows it only checks that the path exists and is not a directory. V3WorkerPool::start_worker uses it as its only gate and logs "no SNMPv3 worker program". I want a check that also takes a reason, QarIsTrustedProgram(path, why). It resolves the path with realpath and requires a regular file. The file, the folder of the resolved file, and the folder of the name as given must each be owned by root or by geteuid(), and must not be writable by group or others. I check the named folder as well because a symlink sitting in a folder anybody can write can be pointed somewhere else. A sticky 01777 folder still counts as writable by others. folder_of has to map a name without a slash to "." and a top-level name to "/". On Windows I keep the existence check, since the folder's ACL, set by the installer, decides there.

The caller changes to log the path and the reason. The test should be a table of cases: runnable files as installed and read-only, which run; a missing file; a file that is not runnable; a file or folder that the group or anybody may write; a file or folder owned by user nobody; and a link in an open folder. Each refused case should check the reason text. The ownership cases need root and the user nobody.